When a mesh text file has decimal extents, such as a length of 0.3 at a pitch of 0.1, the import sizes its grid one line short and drops the last column or row of values. The import should read the whole table, last column and last row included, counting nodes the same way the mesh counts its lines.

Today ImportMeshText works out the grid size as std::floor(lengthL / pitchL) + 1, and the same for widthW over pitchW. In binary floating point, 0.3 / 0.1 comes out as 2.9999999999999996, so floor gives 2 and the table is read as three values per row instead of four. 0.7 / 0.1 falls short of 7 in the same way. The mesh itself probably counts its lines with a tolerant whole-pitch count, and that is why the two disagree.

I'll route both counts through MeshWholePitchCount so the reader and the mesh agree. A local epsilon would only fork the rule. The size check against bytes.size() and kNodesPerByte uses columnsD and rowsD, so it follows along unchanged. A genuinely short extent must still floor: 0.699 / 0.1 must give 7 columns, not 8. The test should cover 0.7×0.3 at 0.1 and 0.6×0.7 at 0.2 alongside that case, and check the point count and every node's z value.